Two test support headers each define their own QApplication environment class with the same name. The two copies already behave differently: one reuses an existing instance and never destroys it, the other always creates a new one and tears it down. Test programs should share a single definition so the setup stays consistent.

This header defines `pelliwig::testing::QtApplication`, a gtest Environment. Its `SetUp` creates a QApplication only when `QApplication::instance()` is null, and it deliberately leaks the instance until the process ends. A second header defines a class with the same name in the same namespace, but that one always builds a new QApplication held in a `unique_ptr` and resets it in `TearDown`. The two copies have drifted apart: different argv names and different lifetime rules. If one test program includes both headers, it probably breaks the one-definition rule, or fails to compile outright.

I'll move the class into a shared `support/QtApplication.h` and include it from both places. The settings header still registers the environment through `AddGlobalTestEnvironment`, so it only needs the type. I still have to choose which lifetime the shared version uses. The guarded, never-destroyed form is the more tolerant choice when something else has already created the app, but I need to check that the settings tests do not depend on a teardown. A useful check is to build a binary that pulls in both headers and confirm that a single QApplication exists across tests.